When the six-channel file is written, any chunks in the inputs that sit between "fmt " and "data" need to be kept in the output. Those carried bytes have to count toward the file's length. That length decides whether the file can stay a plain WAVE or must become RF64, and it is also the byte count the tool prints. The sizes the header stores and reports must stay correct right at the 4 GiB boundary.

Today `fill_surround_header` takes only the front length and the `SampleFormat`. It picks the WAVE or RF64 layout from the audio size alone. `write_surround` then works out the RIFF size on its own as three times the front length plus the header size less 8, and prints it. If I place carried chunks between the "fmt " chunk and the "data" chunk header, both of those figures go wrong. A file whose audio just fits could spill past `UINT32_MAX` and still be labelled WAVE. So I pass the carried byte count into `fill_surround_header`. It decides the layout and records the resulting RIFF size in the header itself, so the value that is printed is the one the layout was chosen from. The header also tells the writer where the carried bytes go: before its last 8 bytes, the "data" chunk header. I write in three pieces, not by copying into the fixed 104-byte array, because the carried data can be any length.

The test should pin the boundary. With a front length of 1431655744 at 16 bits, 3 carried bytes bring the RIFF size to exactly 4294967295, and the file must stay a 68-byte WAVE. With 5 carried bytes it must switch to RF64, with a RIFF size of 4294967333. Each case should compare `riff_size` as well as the header bytes. The `SampleFormat` type now comes from its own header, so the test includes that. Whether odd carried lengths need padding is probably the caller's job, and that still needs a look.